When the desktop session logs out or shuts down, or someone presses Ctrl-C in the terminal or the controlling terminal hangs up, the program dies straight away. The page never gets to write its pending auto-save, and file writes that are already under way can be cut off partway through. A termination, interrupt or hangup signal should end the program the same way clicking the window's close box does: the page flushes what it owes, the window closes, and writes in flight finish before the process exits.

At the moment nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The close box goes through an orderly path instead. begin_close has the page flush its state, on_page_flushed and the on_close_timeout fallback lead to finish_close, and from there the writes still in flight are allowed to complete before the process ends (the comment I'm adding credits run_shell with that wait; I should check this). A signal skips every step of that.

I'll register the three signals with g_unix_signal_add rather than installing raw sigaction handlers. The callback then runs on the GLib main loop, outside async-signal context, so it can safely call begin_close and the other Impl members. A new static on_quit_signal follows the same pattern as on_close_timeout. It casts self to Impl, wraps the work in guarded with a descriptive label, calls begin_close when window_open is true, and otherwise calls quit_main_loop(0), since before the window exists there is no page state to preserve. It returns G_SOURCE_CONTINUE, so a second signal during a slow close reaches the same path again. I'll check that begin_close tolerates being entered twice. I register the handlers in Host::run right after init_toolkit, so a signal that arrives while the window is being created is already caught.

Tests should confirm three things. SIGTERM sent to a running instance with an unsaved edit leaves the auto-save on disk. An in-progress write completes rather than being truncated. A signal that arrives before the window opens makes the process exit with status 0.